When the reader of the program's output goes away, for example a pipe whose reader closed, the output quietly drops the lost write and flushes still report success. The game then keeps running and reading input as if it were being watched. A broken pipe should count as an output failure like any other: it should be reported at the end, and every later flush should fail, so the program can see that nothing it shows reaches anyone and stop.

Today `DescriptorOutput::writeAll` sets `failed_` when a write fails. It notes the reason with `failures_.note`, but it skips that when the reason is EPIPE. A write that takes nothing and gives no errno counts as EIO. `sync` always returns 0, even after a failure. So once the reader is gone, `std::ostream` never turns bad, and the code above it cannot tell that its lines are lost. That constant 0 from `sync` is the cause. A separate "reader gone" state would only add another path that callers have to check. The cleaner fix treats EPIPE like every other error: note it the same way, and have `sync` return -1 whenever `failed_` is set, so every flush fails from then on.

The class comment still promises that EPIPE is not a failure, so it has to be rewritten. Console tests should pin down that once a line cannot be shown, reading ends: an output buffer whose `sync` returns -1 should stop further tokens from being returned. Whether the failure report at exit should phrase EPIPE differently still needs a look.